A 16-bit RGB picture loads differently depending on which SDL the library is built against. SDL 2 widens each 5- or 6-bit channel so that a full channel reads 255. SDL 1.2 shifts the bits instead, so a full channel reads 248 or 252. Because of that, under SDL 1.2 a 16-bit magenta pixel is never treated as transparent and is not excluded from the collision mask, and every colour comes out slightly dark. A 16-bit file should load with the same colours and the same magenta transparency under either SDL.

Right now, after decoding, only CMYK JPEGs and PNGs with 2-byte grey-plus-alpha pixels get special handling. Any other 16-bit surface, such as a 565 BMP, goes on with its channels widened however the loaded SDL widens them. SDL 1.2 widens by shifting, so 31 becomes 248. The later magenta check compares against full 255 channels, so it misses, and the pixel stays opaque and solid in the bit mask. I want every non-palette surface with two bytes per pixel turned into a 32-bit RGBA surface during decoding. Each channel is scaled as v * 255 / (2^b − 1) and rounded down, with b taken from the format's loss. A missing alpha channel becomes 255, and a pixel equal to the colour key, if there is one, becomes transparent.

I run this conversion after the grey-alpha PNG step, which already turns those 2-byte surfaces into RGBA, and before the macOS RGBA conversion. It frees its input. If memory runs out or the lock fails it returns null, which callers probably already handle. Doing the widening myself rather than calling SDL_ConvertSurface avoids depending on whichever rounding the loaded SDL uses.

Tests need a true 16-bit file. SDL_SaveBMP widens to 24 bits with its own rounding, so I need a helper that writes a BITFIELDS 565 BMP by hand. The existing Software test that builds a 16-bit surface and saves it through SDL should use that helper too. The GL test should check four cases. Magenta must become fully transparent and drop out of the mask. White must read 0xFFFFFFFF and green 0x00FF00FF. A middle value of 16/32/16 must read 0x838183FF, which pins the round-down scaling.